Some tool tests feed dovapkg an endless device such as /dev/zero, or an oversized output buffer, to check that it is refused. If the tool then reads or buffers without bound, the test eats the machine's memory instead of failing. These tests should run the tool with bounded memory, so that a regression shows up as a clean failure.

Right now ToolTest::run calls run_tool, which forks dovapkg in the test directory with no resource limit. The endless-device cases in PackageCommands and the /dev/zero case in OutputBufferOfAnotherLengthIsRefused depend entirely on the tool stopping early. If it doesn't, nothing contains it. I want a variant that caps the child's address space. The natural place is the child setup in run_with, next to the dup2 and chdir steps, calling setrlimit(RLIMIT_AS) before any identity change. I'll pass the cap there as an optional parameter and expose it as run_tool_capped, plus a ToolTest::run_capped helper fixed at 1 GiB. That is generous for an honest run and far below what an unbounded read would reach.

The sanitizers map huge shadow regions, so under ASan or TSan I'll skip the cap, keyed off a SANITIZED constant. I'm not using a shell ulimit wrapper, because run_with already owns the fork. A failing setrlimit should fail the child setup the same way as the other setup steps. The tests to switch are the endless-device and overlong-buffer runs. Their expected statuses and messages must not change under the cap.